When a DFU transfer or a switch into or out of DFU mode fails, the failure reaches the caller as a bare integer (zero, minus one or minus two) plus a constant English string parked on the device until someone takes it. The caller cannot tell which request failed except by comparing text, and that text bypasses the report's message handling. A failed transfer should report what went wrong, meaning the USB request that failed or the device's DFU status, and the user should see that explanation exactly once, worded like the tool's other messages.

Today the DFU path works with integers and a one-shot string. `dfu_transfer` returns 0, -1 or -2, and `dfu_leave_mode` returns something the path only checks for `< 0`. A failure leaves `pending_message`, a constant English string, on the `dfu_device`, and a download that ends in dfuERROR also leaves `status_code`. `upgrade` rebuilds an `outcome` from the integer: -2 becomes `failure::device_status` with `status_code`, anything else becomes `failure::communication`. `dfu_take_message` clears the string as it reads it, so two places compete for it. `dfu_relay_event` takes it on `DFU_EVENT_TRANSFER_END` with value 0, and `upgrade` takes whatever is left after the transfer. Which of them shows the text depends on which of them reads it first.

That is the real defect. What failed is recorded as prose, and the prose doubles as the "already shown" marker. I want the device to keep what failed as data. An `outcome` named `failure` replaces both `pending_message` and `status_code`. It holds `failure::communication` with a `DFU_FAILED_*` code naming the request, or `failure::device_status` with the bStatus. `dfu_transfer` and `dfu_leave_mode` then return an `outcome`, and callers test `.ok()` instead of comparing against magic numbers. I could keep the integers and only swap the string for a code, but then `upgrade` would go on guessing the failure kind from -2, and that is the guessing I want to end.

Turning a failure into text needs one place. A device-status failure reads as `dfu_status_name` of the code, as the dfuERROR message did before. A communication failure goes through `message_text(error_of(message::dfu_request_failed, failure))`, so its wording follows the report's message system rather than a literal string. I will expose this as `dfu_failure_text`, outside the anonymous namespace, because both `upgrade` and the relay need it and other code probably will too.

The "shown once" rule has to become explicit now that reading no longer clears anything. The relay gets a `failure_shown` flag, which is set on TRANSFER_END with value 0; `upgrade` prints the failure text only when the result failed and that flag is unset. The cases need care. A failure in `bring_to_idle` happens before TRANSFER_BEGIN, so no event shows it and `upgrade` prints it, as before. A dfuERROR download sends TRANSFER_END with -1, which leaves the flag unset, so `upgrade` prints the status name, again as before. The relay's phase end for that case has to read `device.failure.code`. dfuERROR with bStatus 0 is odd: the transfer's events still report a failed flash, but no failure is recorded, so the overall result probably is not failed. I need to check that `device.failure` is cleared at the start of each transfer, since the old `status_code = 0` reset goes away.

Other code changes with this. The `dfu_relay` initializer in `dfu_path` gains another `false`. The transfer code writes `device.failure` where it used to set `pending_message`. The fuzzer drops `dfu_take_message` and casts the new returns to void. Tests move from comparing against 0 to `.ok()`. The header loses `dfu_take_message` and includes the outcome header.

Tests should pin a few things. Every communication failure case should produce its own request code: GETSTATUS, CLRSTATUS, ABORT, DNLOAD, the manifest poll and the manifest timeout. A dfuERROR with a nonzero bStatus should come back as `device_status` with that code. Successful transfers should return `ok()`. At the path level, the failure text should appear exactly once, whether or not the relay saw a TRANSFER_END with value 0.